The pager's byte scanning is slower than it has to be. Finding escapes and line feeds in each 64-byte window, and filtering the bytes that follow an escape in the quiet-window check, each runs the same window through several separate comparison passes. A pass is made for every byte value wanted, and their bit masks are then combined. This scanning sits on the hot path for large outputs, so the repeated passes cost real throughput. I want the same results, bit for bit, from fewer passes over the data, on both the SSE path and the portable fallback.

Today `Window64::equal(char)` builds one broadcast vector and compares each of the four 16-byte lanes against it. It then turns each comparison into a 16-bit mask with `_mm_movemask_epi8` and shifts the four masks into one 64-bit word. The portable fallback does the same with a byte loop. Callers that want several values call `equal` once per value and OR the results. `HitScanner::nextWindow` does this for `kEscape` and `kLineFeed`. `GlimmeraPager::skipQuietWindow` does it three times for '2', 'A' and 's' on the third-byte window, and again for 'A' and 's' in the recognised check. Each extra value costs four more compares, four more movemask extractions and a set of shifts and ORs.

The waste lies in the movemask and shift work, not the compares. Extraction can happen once per lane if the per-value compare results are ORed in vector registers first. So I'll add `equalAny(first, second, third)`. It broadcasts three values, ORs three `_mm_cmpeq_epi8` results per lane, and extracts a single mask per lane. Three values covers the widest caller, the '2'/'A'/'s' filter. A caller with fewer distinct values repeats one: the line-feed scan passes `kLineFeed` twice, and the 'A'/'s' test passes 's' twice. Repeating a value is harmless because ORing a compare with itself changes nothing. I could have made it variadic or taken an array, but a fixed three-argument form keeps the SSE code branch-free, and nothing needs more than three.

`equal(value)` then becomes `equalAny(value, value, value)`. That keeps one code path for the mask assembly. The price is two redundant compares in the single-value case. Those are cheap, and the compiler may fold them anyway. The fallback gets the same interface, so both builds compile against identical calls. Its loop tests `c == first || c == second || c == third` per byte.

The edge cases to watch are in the mask arithmetic. Each lane's movemask still goes through `uint32_t` into `uint64_t` before shifting, so the `<< 48` lane does not overflow an int and sign-extend into the high bits. `char` values such as `kEscape` broadcast the same way they did before. In `skipQuietWindow`, `third.equal('2') & fourth.equal('J')` stays a single-value query, because '2' pairs with a different fourth byte than 'A' and 's'. Only the shared-'\r' pair collapses into one call. The `nextWindow` masking with `from - base` is untouched.

A test should check that `equalAny` matches the OR of the separate `equal` calls. It should cover windows with hits at every one of the 64 positions, especially bits 15/16, 31/32, 47/48 and 63, and include high-bit bytes. It should pin that both backends give identical masks. It should also confirm that `skipQuietWindow` still recognises exactly "[2J", "[A\r" and "[s\r" and nothing else, and that `HitScanner` finds escapes and line feeds at the same offsets as before.